When the server accepts the connection but never answers, the login hangs on a read. The progress window is then the only window the user has, but closing it or pressing Escape does nothing and the client keeps running. Closing the progress window before the session appears should end the client at once.

Today ProgressWindow's closeEvent and reject emit exitRequested only when m_atNotice is set, so closing it or pressing Escape just hides it. Before the session window exists, that leaves the user with nothing to click. I will track whether the session has been shown: QtHost::SessionStarted tells the progress window just before the session window goes up. Until then, close and Escape both emit exitRequested. After that, and before an end notice, the window only hides, as it does now.

Emitting the signal alone won't free a login that is blocked reading from a silent server. So ShutDown also closes the login's socket while no session is attached yet. I gate that on a flag that Run sets after Login attaches, so data queued for the server later is not lost. The unit test should cover three cases: close and Escape each count as an exit before SessionShown, a close after SessionShown does not, and a close at the notice still does. I expect about three signals in total. An end-to-end test against a listener that never accepts should show the client exits.